The TDLib client's event reporting is spread over callbacks held in settings. One callback fires at each wait, another for flood-control waits, and a boolean-tagged trouble callback covers flood waits and membership problems. The client also copies each budget and the clock from its own settings into the router's settings field by field. Each new kind of event means adding and wiring another callback.

I want one observer that hears each wait and each named kind of trouble, passed to the client and router. The waits should be configured once. The report helpers should live with the other shared messaging helpers, not in the router.

Today `TdlibRouter` takes a `RouterSettings` that carries two hooks. `on_wait` is called from `take_in` before every receive. `on_flood_wait` is called by `ask` with the warning's text when a 429 makes it wait, and with "" from the `FloodWaitOver` destructor when the ask ends after having waited. The client builds those settings in `router_settings`, which copies every budget, the clock and the stop flag from `TdlibSettings`. It adapts `on_trouble(true, text)` for flood waits, while watched-channel membership trouble goes through `on_trouble(false, ...)`. The boolean tag and the duplicated fields are why it feels fragile.

The plan is for the router to hold a `ClientObserver&` given at construction. `take_in` calls `observer_.waiting()`. Flood waits report `trouble(ClientTrouble::flood_wait, text)`, with "" when over, and the guard struct keeps an observer reference instead of the settings. I keep the guard as it is so that every way out of `ask` still ends the wait, including a throw from `wait_out`. I choose a reference over another `std::function` pair because the observer is one object that outlives the router. The client owns the router, and it can fall back to a do-nothing observer, `nobody_`, when given none. That also means the observer member has to be bound before `router_` is built.

`TdlibSettings` then embeds a `RouterSettings` named `router`, and `router_settings` goes away. The client's references to `service_timeout` become `settings_.router.service_timeout`. Membership trouble goes through `ClientTrouble::membership`. `duration_text` and `session_ended` are not router concerns, so they move to the shared messaging helpers file, still with the same text. Callers of these helpers, and callers that set `on_wait` or `on_trouble`, probably need updating. I still need to look at where the client is constructed, since it now takes an observer pointer.

Tests should pin a few behaviours. `waiting()` fires on each receive in `take_in`. A 429 yields exactly one flood_wait trouble carrying the warning text, plus one with "" when the ask ends, even if it ends by an exception. No "" report comes when no flood wait happened. Membership trouble arrives with the membership kind.